Two things go wrong when a LEO order is written. First, when the second and third delivery address lines are merged, the line break between them stays in the ADDRESS record, so the record ends half way and the back office reads a broken address. Second, the ProfS CSV is uploaded before the LEO file is in place. If the LEO write then fails, the next pass sends ProfS the same order again, and nobody is told. I want the address kept on one line. I want ProfS problems caught before anything is written or sent. When a double delivery cannot be avoided, it should always show up in the log.

In buildLeoOrder the part at line2Part goes through t.checked with a bar as the forbidden text, and it keeps the kCrLf between the merged second and third lines. The comment defends this as what the back office has always received. The record is line-based, though, so that break ends the ADDRESS record early and the rest of the address lands on a line of its own. I will join the two lines with ", " in a small helper and pass the result through t.value like every other part. ProfSDelivery still gets the untouched parts, so the CSV is built from the same values as before.

WriteLeoOrderFile currently does three things in this order: it settles `ready`, it calls WriteProfSOrderCsv (which writes and uploads), and only then it calls writeOrderFile. A product code the CSV cannot carry is found inside WriteProfSOrderCsv. A LEO write failure after a successful upload means ProfS already has the order, and the next pass resends it. I do not want to simply swap the order and write the LEO file first. Once it is in the order folder, Vision can take the order while the ProfS upload still fails, and the retry would then collide with the "Vision has not yet taken" check. So I will stage the LEO text with StagedOrderFile, which probably writes it somewhere Vision does not pick up. Then I run the ProfS step, and I publish only after that step succeeds. A failed stage stops everything before any upload.

For the checks that need no I/O, I will call checkProfSOrder up front, but only when hasProfSFeed says the site has a ProfS feed. That check covers bad product codes and a line whose quantity would give more rows than kProfSRowLimit, so a mistyped quantity of millions is refused without building the rows. Its failure joins the same `ready` path as the Vision-pending wait and lands in `failure`. WriteProfSOrderCsv now takes `silent` and an FtpClient pointer, so I pass both through, and WriteLeoOrderFile gains its own `ftp` argument. The real client is used when it is null, which lets tests use a fake.

The one window left is a publish failure after the upload. That cannot be closed here, so it has to be stated plainly. The message gets the ProfS file name (ProfS_ plus the order id plus .csv), the server from ftpServerName, and a note that ProfS may hold the order twice. That note appears only when there is a ProfS feed, since without one nothing went out. The log is where someone will look for a double delivery, so this failure has to be logged in every mode. When not silent I show it, and I always also call reportFailure in silent mode, which probably logs without showing. What reportFailure does in each mode is worth a quick look to confirm.

Other callers of WriteProfSOrderCsv and the BASDA writer are getting the same ftp threading. Declarations and call sites of WriteLeoOrderFile need the new parameter. The header for OrderUpload has to be included here.

Tests should pin down several things. An address with a merged second and third line must give a single ADDRESS line with ", " between them. A row-limit or product-code refusal must leave no LEO file and no upload on the fake FTP client. A staging failure must cause no upload. A publish failure with a ProfS feed must produce the double-delivery wording and a log entry even when silent, and without a feed it must leave that wording out. Successful runs should be checked to end with exactly one published LEO file and one upload.